With --media-command, the external program only starts when an offer arrives. A program that is slow to start then delays the answer, which can stall or break the negotiation. The first such program should be up and ready when the offer comes. The usage text should say so.

The header comment says --media-command relays each offer to COMMAND: it writes the offer and a line "." to the program's input, reads the answer SDP from its output, and leaves the media to the program. It says nothing about when the program starts. The problem this addresses is that the program is probably spawned only when an offer arrives, so its startup time adds straight to the answer delay. A slow program, such as one that loads a media stack, may miss the client's patience. I want to start the first instance together with the room and hand it the first offer when that offer comes.

I start only the first one early and leave later offers to start their own program on demand. That keeps a single idle process around instead of an open-ended pool. Edge cases I still need to check in the code: what happens if the pre-started program exits before any offer arrives, and that it still gets exactly one offer. A test should check that the program is already running before the offer is sent, and that a second offer still gets a fresh program.